Installing a kit with tens of thousands of files is slower than it should be, in several places. Every extracted file is created by full path, so the system resolves the same directory chain again for each one. The unpacked image also stays open until the installer object goes away, so a file-system sync near the end of the install can end up writing out the whole kit. Reading a long file table reallocates as it grows. Callers need a way to extract a file by name into a directory they already hold open, and a way to drop the image as soon as extraction is finished while keeping product and description lookups working.

Today `ExtractFile` takes a full target path and calls `FileSystem::CreateFile` with `kCreateNew`, which is exclusive. It then copies the entry's bytes out of the image with `CopyOut`. If anything already sits at the target, that is reported as 183, and a partly written file is left for the caller's rollback. The comment above the create call says an older, longer file "loses its tail" when it is opened. That cannot happen with an exclusive create, so I am dropping that comment and keeping only the accurate one about 183.

For a directory-relative variant, the clean approach is to keep one body and vary only how the output handle gets made. I am moving the validity checks, the exclusive-create rule, the copy and the error handling into a private member template `Extract` that takes a creator callable. `ExtractFile` passes a lambda that captures the path. The new `ExtractFileIn` passes one that captures the directory handle and the name and calls `FileSystem::CreateFileIn` with the same flags. I prefer a template to a `std::function` or to a second copy of the body: the lambda inlines, and the two entry points cannot drift apart in how they report 183, `kInvalidParameter` or copy failures. Every `FileSystem` policy whose `InstallData` calls `ExtractFileIn`, including any test fakes, now needs a `CreateFileIn`. That still needs a look across the project.

`ReleaseImage` already exists but is private. Making it public lets the installer close the image once the last file is out. The tables are separate from the image, so `GetProductInfo` and `GetDescriptionPath` keep answering. Because the image is unnamed, closing it should let its pages be discarded rather than written back. After release, `Extract` should fail with `kInvalidParameter`, since it checks `imageHandle == kInvalidFileHandle`. That assumes `ReleaseImage` resets the handle, which I should confirm. The caller that decides when extraction is done has to be updated to call it.

In `ReadTables`, the table grows by `push_back` with no reserve. I am reserving up front, but the count comes from the image, so I cannot trust it. Each record is read with `BeginRecord(24)`, so no record can be shorter than 24 bytes. Capping the reserve at `in.Remaining() / 24` means a bogus count cannot reserve more than the remaining bytes could hold. The loop keeps its existing behaviour on truncated data. That needs a `Reader::Remaining`, which returns `end_ - pos_`. At this point we are probably outside any record, so that is the bytes left in the image.

Two related slow spots sit elsewhere. `KeyValueStore` gets hash indexes over folded keys and values, and string conversion gets ASCII fast paths for UTF-8 locales. They belong to the same effort but do not touch this class.

Tests should cover the following:
- `ExtractFileIn` writes the same bytes as `ExtractFile` for the same entry.
- An existing name in the directory yields 183 and leaves that file untouched.
- An out-of-range index yields `kInvalidParameter`.
- After `ReleaseImage`, both extract calls fail while product and description lookups still succeed.
- A table whose count is far larger than the image can hold does not allocate beyond the image-derived bound, and it still fails the way it did before.